The settings window keeps one in-memory store for the whole session, and the command-line tool can change the same settings file in the meantime. When the window saves, it writes back everything as it was loaded plus its own edits. That silently undoes whatever the other program changed: changed values, removed keys and new keys. A save should keep the other program's changes and still apply this store's own edits. Where both sides changed the same key, this store's value wins. Saving again with nothing new must leave the file as it is.

Right now `load` makes `readEntries` write straight into `sections_`, so once loading is done nothing records what the file held. `save` can only write `sections_` as it stands. Any edit made on disk after the load is lost at the next save. To tell "I changed this" from "someone else changed this", I need a baseline. So I give `readEntries` a target map, keep what was read in `loaded_`, and copy it into `sections_`. Before writing, I reread the file into a separate map and run a per-key three-way merge. If my value still equals the loaded one, I take whatever the disk holds now, including absence, which means an erase. Otherwise my value stays.

Tracking dirty keys in the setters looks simpler, but callers edit through `section(...)` directly, for example erasing a key from the returned map, so setters would miss those edits. Comparing snapshots catches everything. The merge visits the union of keys from the disk, `loaded_` and `sections_`, and I touch every disk section so that sections new on disk appear too. I skip the merge when `loadedWhole_` is false, because that file is being kept as a backup. I also skip it when the file cannot be opened or parsed.

Read, merge and replace must not interleave with another writer. So the update probably needs an exclusive lock. The temporary file name should also carry the process id, so two savers don't collide on it. The existing failed-save test then has to block that per-process name. After a successful save, `loaded_` probably has to become what was written, or a second save would redo the merge wrongly. The new test pins down the three cases for a key changed only on the other side, the conflict where mine wins, that the merged value is visible in the store afterwards, and that a repeat save leaves the file unchanged.